Startup spends more time on page faults than on decoding pictures. Each picture loaded at the start is decoded once to be checked and measured, then decoded again when it is uploaded, and its pixel memory is freed after each decode. A fresh process takes a fault on every 4 KB page the first time it is touched, so this repeated fresh memory costs more than the decoding. Large pictures also do not reliably get huge pages, because their mappings are not aligned to 2 MB. Startup decodes should reuse memory whose pages are already touched, so that loading gets faster.

Today AllocateDecodedImage checks the size, then maps a picture of at least LargePageBytes with its own anonymous mmap and marks it MADV_HUGEPAGE. Smaller pictures probably come from malloc. FreeDecodedImage unmaps or frees that memory. Every decode therefore gets brand-new pages. The large mmap is also not aligned to a 2 MB boundary, so the system can back at most the aligned middle of it with huge pages. The start of the load runs through pictures in a strict pattern. Each is decoded to be looked at, and later to be uploaded, and it is freed right away each time. Only one of them is alive at a time, yet each one pays first-touch faults on all of its pages.

My fix is a single buffer that these pictures take turns in. It grows to the largest picture seen and is mapped on a 2 MB boundary. I get the alignment by mapping the requested size plus one extra 2 MB, rounding the start up, and unmapping the unused head and tail. The large-picture path of ordinary allocations can share that helper, so it gets aligned huge pages too. I thought about keeping a malloc'd block or a free list instead. Malloc does not promise 2 MB alignment, though, and I want a single lent block with explicit ownership rather than a general cache. Keeping the first decode alive until upload would avoid the second decode, but it would hold every picture's pixels in memory at once. The point of the waiting pictures is not to do that.

The decoder gets no new parameter. Instead, DecodeImageBytesReused sets a thread_local flag around DecodeImageBytes, and AllocateDecodedImage checks that flag. Decodes on other threads never see the flag set. The lent state itself, ReusedLent, is a plain static, so the rule is that only the main thread lends the buffer. The DecodedImage struct gains a reused field. FreeDecodedImage then returns the buffer by clearing ReusedLent, where it would otherwise unmap or free. It also resets reused along with the other fields.

There are several edge cases. If the buffer is already lent, a second reused decode falls back to memory of its own instead of failing. The same fallback applies when growing the buffer fails, and in that case the buffer is left as it was. Growth rounds up to whole 2 MB pages and copies over the bytes that must survive. GrowReusedPicture uses this for a picture that sits in the buffer and needs more room, for example a tile atlas larger than the picture. It keeps width*height*4 bytes and repoints the picture's pixels, because the old mapping goes away. ReservePictureBuffer lets a caller grow the buffer ahead of time, but only when nothing is lent. ReleasePictureBuffer gives the memory back, and it does nothing while the buffer is lent or empty.

Other code has to change as well. The header needs the new field and the declarations. LoadWaitingPicture's look-only decode should go through the reused path. The upload path probably needs to reserve and grow the buffer, and something has to call ReleasePictureBuffer once no picture is waiting. Those callers still need a look to confirm that each reused picture is freed before the next reused decode. If one is not, the next decode quietly falls back to fresh memory and the gain is lost.

Tests should check the following. Two reused decodes in a row, with a free between them, get the same pixel pointer. A reused decode while another is still held gets separate memory that is not marked reused. GrowReusedPicture keeps the existing pixels and fails on a picture that is not reused. The buffer start is 2 MB aligned. Release while the buffer is lent changes nothing. A reused decode on a thread other than the main one is worth testing too, though the main-thread rule means it should not occur.